When a table can't be opened because the file system refuses access (permissions, read-only mount), the default error handler treats DOS code 5 like another station's lock. It quietly sets the net-error flag and defaults instead of alerting the operator. The alert should appear in that case. It should also give the DOS error's meaning in words next to its number, so the operator can act on it.

Today DEFERROR returns Default with the net-error flag set for any Open error carrying DOS code 32 or 5 when a default is allowed. USE_'s tryOpen also folds AccessDenied into Busy, so a permissions refusal is waited out as if another station held the file. A real refusal looks identical to a sharing lock and never reaches the alert. I'll have tryOpen tell the two apart and pass a flag on the error description. DEFERROR then skips the quiet path for that flag. Sharing violations, code 32, and code 5 without the flag keep their current handling. I'm not dropping code 5 from the quiet path entirely, because other producers may still mean a lock by it.

The alert text gains the reason from a new storage::dosErrorText. That text is omitted when empty, so codes without a text still show just the number. Separately, I'm pulling the call-frame-to-caller conversion out into callersOf and declaring it in this header. That lets other code, probably a report built from callStackAtFailure after unwinding, reuse it. Tests should pin down that a refused open reaches the alert without setting the net-error flag, that a sharing violation still defaults quietly, and the alert string with and without a reason.